Several catalog search and maintenance forms each carry their own small local routine for creating a named push button and placing it in a row, and these copies have drifted apart; some turn off auto-default and others do not. The title search dialog is one of them. Button creation should come from one shared place, so the forms stay consistent and later fixes land once. The dialog's buttons, their names, captions, order and visibility rules must stay as they are.

The constructor of TfrmPesqTit builds its button row through a local lambda, button, which captures this and the horizontal layout h. It creates a QPushButton with the given caption, sets its object name from a Latin-1 string and adds it to h. It is used for BtnOK, BtnCancelar, BtnEstoque, BtnTodos, BtnFicha and BtnEstFFExt. TFrmCons, TFrmPedOrc and TFrmLvAtivo repeat the same pattern, and TFrmPesq has its own radio-group and upper-case edit builders. The duplication is the whole problem.

I am moving these widget builders into a shared catalog/forms header and replacing each lambda call with one call that takes the parent, the layout, the object name and the caption. Passing the layout in, instead of keeping a per-form closure, lets every form use the same free function with no capture. One difference needs care: the TFrmCons and TFrmLvAtivo copies called setAutoDefault(false), and this dialog's copy did not. I have to check how the shared helper handles auto-default so this dialog behaves as it does now, especially since BtnOK->setDefault(true) is still set explicitly afterwards and Enter should keep triggering OK. The existing visibility line for BtnEstoque, which depends on branchStockButtons(), stays unchanged.

Apart from adding the include and replacing the lambda with the shared calls, nothing else in this file changes. A test should open the dialog and check that each button exists under its object name with the right caption and in the right order. It should also check that OK is the default button and that the Est Filiais button follows the setting.